Function definitions in the model code open their body brace on a line of its own, while the rest of the project is moving to one consistent layout: the brace on the signature line, long statements wrapped at the project's line width, and one space before trailing comments. Mixed layouts make reviews noisy, because any edit risks pulling in unrelated whitespace churn. I want this file brought into line with that layout, along with the header, the encryption code and the tests. Nothing the code does should change: no logic, names or output.

Today every free function and member definition in this file puts its opening brace on the next line: `textOf`, `temperatureOf`, `maxTokensOf`, `strictIntegerOf`, `typeOf`, `readStoredList`, `listeners`, `modelTypeName`, `providerApiRoot`, the `AIModel` statics, the listener functions and `qHash`. Control-flow blocks inside them, such as `if (value.is_string()) {` and `switch (type) {`, already attach the brace. So the file mixes two styles, and the work is to attach function braces as well, so that definitions follow the same rule as blocks.

The cause is not a bug but a layout rule that the project now wants applied everywhere. I reformat through the shared formatter settings rather than by hand. Hand edits would drift again, and anyone who runs the tool would reintroduce differences. The same rule reaches the header's inline template members (`addModelsChangedListener`, `removeModelsChangedListener`, `methodKey`), the encryption helpers and `EncryptionUtil` entry points, and the `TEST` bodies in the HTTP fake and encryption tests. Those have to move together so that no file is left in the old style.

Besides braces, the line-width limit matters. In `temperatureOf` the declaration of `parsed` with the trimmed `toDouble(&ok)` call runs too long once the limit is enforced. The formatter breaks it after the `=` and indents the right-hand side, which I accept. In the encryption test the `args` string list for `opensslCtr` still fits on two packed lines, but it goes one element per line. The range-for over three test strings is broken before the initializer list. Trailing comments move closer to the code: in the header the comments after `modelTypeName` and `providerApiRoot` stay aligned with each other, one space past the longer declaration, and the one after `apiKey` ends up one space from the code. I check that none of these moves splits a string literal or changes a token. Whitespace inside `QStringLiteral`, the UTF-8 test strings and the `kTypeNames` table must stay byte-for-byte the same.

Some lines look like candidates but should stay as they are. `addListener`'s parameter list already wraps with aligned continuation and only gains the attached brace. The `removeListener` lambda passed to `std::find_if` already fits. `qHash`'s `qHashMulti` call keeps its wrapping. The formatter decides these, and I do not second-guess it where it leaves a line alone.

The risk is small but real in one place. Any change to the text of string or byte data would alter behaviour: the type names stored as indices and spelled out by `modelTypeName`, or the stored key slice in `storageKey`. A formatter does not rewrite literals, but I compare the token stream before and after rather than trusting it. The comment that the enum order is the stored index is unaffected. The `namespace {` / `} // namespace` markers stay as they are.

As for tests, no new behaviour needs pinning down. The existing suites still need to build and pass unchanged: the encryption round-trips against the openssl command-line reference, the fresh-IV check, the failure texts, and the fake HTTP server cases. A further useful check is that running the formatter over the tree afterwards gives no changes, so the layout stays fixed from now on. Whether CI should enforce that is worth a look, but it is a separate decision.